The main window does far too much. It owns the serial port and the USB watcher, runs the handshake, sends the remote-control keys, and keeps the box's version, device text and "communicating" flag. Other windows reach all of this through a global main-window pointer. As a result, nothing about the connection or the plug/unplug handling can be exercised without building the whole window, and the windows depend on each other through globals. I want the connection to a box and the hot-plug handling to live outside the main window and be handed to it. The window should only show their state and pass on the user's choices.

Right now MainWindow does most of the link work itself. It creates a ComPort in createComPort and wires OnAfterOpen and OnAfterClose to onPortOpened and onPortClosed. It also creates a UsbWatcher, fills the port list from listBoxPorts, and reacts to onBoxPlugged and onBoxUnplugged. The handshake runs from runHandshake. On top of that, it holds the public shared state: versionMajor, versionMinor, deviceString and Communication. It offers sendEasyWaveKey, sendInfraredKey and infraredAddressNumber to the remote window. Everything else finds it through the global Mainform, and showRemoteWindow reaches into a FormRemote global. The protocol is strictly command-then-reply, read synchronously with no events let through. That logic is fine as it stands; the trouble is only where it lives.

The new header for the box session already describes that behaviour and keeps the state in a BoxState. So the main window should take a BoxSession and a HotplugRules by reference in its constructor and stop owning the port and watcher. The ComPortDeleter, the ComPort member, createComPort, createUsbWatcher, listBoxPorts, portListEntries and runHandshake all go. In their place come connectSessionView and connectHotplugView. These subscribe to the session's signals (connecting, openFailed, handshakeStarted, deviceTextChanged, versionRead, compatibleModeRead, switchTimeRead, handshakeFailed, handshakeFinished, portClosed) and draw them with small helpers: showHandshakeStart, showNotConnected, showDeviceText and showVersion. portConnected simply asks Session.connected(). onPortToOpen replaces the two plug handlers, because the rules now decide which port to open and the window only follows.

The firmware windows currently read versionMajor and versionMinor off the main window. I could make them all ask the session instead, but that touches every reader. A cheaper route is to keep the two names and make them const references bound to session.state(). The existing reads keep working and always see the live value. passLinkStateToOffer should read the session directly. port() stays as a service for the firmware code, and I add session() so the remote window can send its keys there rather than through the main window. The Mainform global is dropped. Opening the remote window becomes a remoteWindowRequested signal, alongside firmwareUpdateRequested and updateWindowRequested, so whoever builds the windows connects them.

There are a few edge cases. The session emits from inside open(), so a handshake's signals land while onPortChosen is still running. That handler is already wrapped in guarded, so the lambdas need no guard of their own. compatibleModeRead must set the check box without raising a click; otherwise it would write the value straight back to the box, so setChecked is the right call. The version rule (0 until the first close, then -1 until a box reports) is now owned by the session, and the offer depends on it. The old onPortChosen showed no failure text when the port name was empty. I need to confirm the session keeps that and does not emit openFailed with no port. Because the session outlives the window, it may still signal while the window tears down. I add a BeingDestroyed flag, set first in the destructor, which the portClosed path will probably have to check.

Other work follows from this. onCreated no longer builds the port or the watcher; it fills the port list from Hotplug.startPorts() before calling onPortChosen. connectHandlers has to call the two new view hookups. Whoever constructs MainWindow must create the session and the rules first and connect remoteWindowRequested. Anything that still uses Mainform, deviceString, Communication or the send-key methods has to move to the session.

Tests should pin down a few things with a fake session or port: that the lamp follows connectedChanged, that the firmware label shows "connecting..." and then the failure text, and that a compatible-mode read updates the check box and the address enabling without sending anything. They should also check that versionMajor on the window tracks the session's state after a handshake, and that the initial port list matches startPorts.